When a receiver line has an extra value after its data, the reader says nothing and the value is silently dropped. Users want these lines counted and the first one located, the way empty values are already reported, so that a malformed or misaligned file does not go unnoticed.

At present the fault kinds end with empty_value, a non-fault that marks a value the file leaves empty. WalkOutcome, Scan and Joined each carry that note as a bare count, empty_values, plus an optional first_empty, and each updates the pair by hand. When a line has a value after its receiver data, the walk notes nothing. I want a second non-fault, value_after_data, noted in the same way. A second hand-kept count-and-first pair in three structs, each with its own merge code, invites drift. So I will bundle both into a small Noted struct holding count and first. Its note() keeps the first fault it sees and adds n, which lets the popcount of empty bits go in with a single call.

join() can then merge empty and ignored in one loop. Each piece's first fault is still renumbered there, and the count carries over, because n is passed through. fault_message must list the new kind beside beyond_scan and empty_value. As I read it, those cases break out of the switch and fall to the "changed between the two readings" text. That means value_after_data should never reach that message. Tests should pin down that the count covers every piece and that the first recorded position is the earliest one across pieces.